When the seat enquiry cannot build its pages because an airline's address is missing from sites.ini, the error box shows only the raw English library message. Users of a Japanese interface should instead see a Japanese explanation that names the settings file and lists each missing key with its airline.

Right now open_seat_enquiry passes pages.error().message straight into the error box. That message is the English text built in build_inquiry_pages: the missing keys, then "not configured in" the sites file name. The current test only checks that "ana_inquiry_host" appears somewhere in it. The information is correct, but it reads oddly next to the Japanese title "エラーメッセージ". I could parse the keys back out of the error string, but that is brittle. A better approach is to move the missing-key loop into a helper and expose it as a function that takes the search and the sites. Then the UI can rebuild the list in the same "key (airline)" form, joined by ", ".

build_inquiry_pages still writes a page for every configured airline and still fails when any offered airline is unconfigured. The refactor must keep that behaviour. The new message opens with "空席照会のページを作れません。\n", then gives the sites.ini path from app.paths, then "\n照会先のアドレスが登録されていません: " followed by the list. The test should pin down that prefix and the exact "ana_inquiry_host (ANA)" tail, and it should still check that nothing is launched.